The PAR2 status wording is split across two places. The damage sentence is built in the shared PAR2 reporting code, but three other messages live with the general UI texts. These are the notice for a .par2 file with no usable Main packet (naming its creator), and the status-bar notes for files whose description can't be read and for refused unsafe names. All PAR2 status text should come from one place, next to the damage sentence, so it can be checked without the form. What the user sees must not change. The list reader's ownership of the loaded set should also be tidied.

Today `ReadPar2List` builds the set into a `std::shared_ptr`. If `SliceSize` is 0, it sets the irregular status and returns `texts::IrregularPar2Message(state->Creator)`. Otherwise it assigns the shared pointer to `Par2Set`, walks `state->Files` to append entries, and only then takes a raw `set` pointer for the `ContentPrecheck` lambda. `CountPar2Damage` appends `texts::Par2Undescribed` and `texts::Par2Refused` before `Par2DamageSentence`. So the PAR2 status bar draws on two modules.

I'll move the three texts into the `tv` namespace beside `Par2DamageSentence` and declare them in its header, with one comment for the message and one shared by the two notes. The irregular message keeps its shape: the bracketed title, a blank line, then the line saying there is no usable Main packet. A "作成：" line is added only when the creator is non-empty. The two notes take a `std::size_t` count and start with a full-width space, as the status sentence expects. The call sites keep their `> 0` guards, so a zero count still adds nothing. The old entries in the texts module probably become unused and need a look, so I can drop them or keep them on purpose.

For ownership, I build the state in a `std::unique_ptr` and hand it to `Par2Set` as a raw pointer paired with a deleter. I need to check how `Par2Set` is declared so that brace assignment is accepted. The order matters. `set` has to be taken from `state.get()` before `release()`, because `state` is null afterwards. The entry loop and the lambda then both use `set`, which stays valid for as long as `Par2Set` owns the object. The early return for an irregular file keeps the unique_ptr, so that state is freed on return and `Par2Set` is left untouched, as it is now.

Tests should cover the irregular message with and without a creator, and check that each note contains its decimal count. A list read should still attach the MD5 key and the `LiteralBackslash` flag per file. `ContentPrecheck` should still see the loaded set.